The design memorial's "Hipóteses" section hard-codes two numbers from NBR 6118: the slenderness limit (lambda até 90) and the largest aggregate size (19 mm). The same limits already live as constants in the NBR 6118 platform code. If a constant changes, the report quietly disagrees with what the program checks. The memorial should print these values from the same source the checks use, written with a decimal comma, so the text and the calculation cannot drift apart.

WriteHypotheses writes four lines, and two of them hold numbers as fixed text. One says "lambda até 90". The other ends with "dmáx do agregado 19 mm". The program's actual limits live in the nbr6118 headers, as kLargestApproximateSlenderness in slenderness.h and kLargestAggregate in detailing_limits.h. The report repeats those values by hand, so editing a constant would leave the memorial stating an old limit. The help text, the diameters rule and the drawing label have the same problem, and I'm fixing those the same way so they all follow one source.

I'll splice the constants into the strings with numbers::SignificantText, using "," as the separator. That prints 90 and 19 with no trailing decimals, and it writes any fractional value the Brazilian way. The "35" and the clause numbers stay literal. They are clause references or thresholds that I'm not moving out in this pass. The first line currently starts as a std::string so the ternary can be concatenated onto it. It still works once the number text, a std::string, comes early in the expression. The second line needs the same care, because adding a string literal to another literal won't compile, so the SignificantText call has to come before the trailing " mm". The file needs the detailing_limits, slenderness and number_text includes. A test should pin down that the rendered hypotheses still read exactly "lambda até 90" and "19 mm", so the output bytes are unchanged.